Generating a mission twice without flying between the two applies the last flight's debrief again. The second generation takes the slot-form losses ("VMF-121 3 was shot down.") once more, so a squadron loses a second plane and counts a second loss. It also re-applies the objectives bonus and moves the front again. Each flight's results should count once, taken by the first generation that finds them. This matters because the README cycle calls for a second Generate without flying whenever there are two squadron files.

Today every generation reads sim/missions/debrief.txt and the event log. The file stays after it is read, so a second press reads the same text and applies it again. Named pilots are already protected from a second hit, but the slot-form entry is not. The squadron test therefore expects s0+1 to count 1 loss and drop to 6 planes, down from the 8 it shares with s0. The debrief test expects shot_down to still hold "Jack Smith " and objective_bonus to stay 50000 after the repeat.

I want the generation to treat results it has already taken as empty. The second press should then leave shot_down and knocked_out empty and set the bonus to 0. The debrief file itself must stay byte-for-byte the same on disk. So I won't delete or rewrite it to mark it consumed; I'll remember what was taken. How and where that memory is stored still needs a look, because a generation that fails must change no file, and the remembered state probably has to obey that too.

The tests should pin s0+1 at 0 losses and 7 planes after the second press. They should also show the bonus moving the front in the next generation and only in that one. The multi-day cycle check should reflect this by comparing the debrief text plus the event log against what the previous generation found, and skipping the losses and the bonus when they match.